The message tests are wordier than they need to be. Three small recording fakes (a progress bar, a label and a message list) each repeat the same bookkeeping, including two separate visibility flags, and every test declares one fake of each kind by hand. One assertion in the percentage-rules test repeats something the neighbouring tests already cover. One test's name no longer says everything it checks. I want these tests shorter and easier to read, with the same behaviour covered and each test's name matching what it checks. This fits the wider tidy-up of the suite.

Right now the file defines `Bar` for `ProgressBarElement`, `Label` for `LabelElement` and `List` for `MessageListElement`. Each one records what `clsMessage` pushes into it. `Bar` and `Label` each carry their own `visible` flag and `setVisible`. The tests then declare `Bar bar; Label percent;` or `List list; Label status; Bar bar;` one line at a time. None of this is wrong, but it repeats a lot for what is really one recorder in three roles.

I plan to write a single recording struct that inherits all three interfaces. It holds the minimum, maximum, value, visibility, caption (still starting as "untouched") and entries. Because the interfaces share `setVisible`, one override handles both the bar and the label roles, so the duplicate flag goes away. Each test then declares its instances on one line, like `bar, percent` or `list, status, bar`, and still uses a separate instance per role. That keeps the assertions meaningful: a caption set on `percent` cannot leak into `bar`. I prefer this to a template or a shared base class. The interfaces are tiny, and one concrete type with a comment saying "one instance per role" is the simplest to read. The one thing to check is that no two of the three interfaces declare the same method with clashing signatures. `setVisible(bool)` is the only shared one, so a single override covers it.

In `ValueTotalAndPercentageRules` I am dropping the check that `bar.minimum` is 0 after `setBlnIsProgress(true)`. That test is about totals, values and percentages. The minimum is probably already covered by the large-progress scaling test, but I need to confirm that before removing it so the coverage really stays the same. The rest of that test stays as it is: nothing visible at first, both visible after enabling progress, and non-positive totals ignored.

Last, I am renaming the unopenable-log test to `AMessageLogThatCannotBeOpenedIsReportedAndLoggingStaysOff`. Its body probably already checks that logging stays off after the open fails. I should read the rest of the test to make sure the new name claims nothing the assertions do not check.